Opening a document that is too big to fit in memory is a problem today. The program only fails once it tries to allocate the space, and by then it may have already cleared the memo. Such a file should be refused up front with a message that gives its size and the memory available, and the memo should stay as it was. Separately, an interrupted save should not leave a stray temporary file in the folder while the enciphering passes are still running.

LoadFile opens the file with TFileReader, releases g::CryptText, and only then sizes the text to file.Size(). An oversized file therefore reaches the allocation after the memo is already gone, and the failure comes late and with no useful reason. I want a check between opening and releasing. It compares the size against velsafefile::AvailableMemory() and allows at most a third of it: the raw bytes sit in CryptText, and the memo holds a copy that can take up to two bytes per character. A negative AvailableMemory means the system reports nothing, so the check lets the load proceed rather than blocking every file. The refusal goes through Guarded's reason string like any other open failure, and it names both numbers. Checking before Release keeps the memo untouched, and no status text has been set yet. A test can use a sparse 1 TiB file and assert that Load fails, the text is still "memo", the message includes the byte count, and Status is empty.

On the save side, the other writers now call a Start step on the safe writer, given the total size, before writing. In SaveFile I place that call after RunChain and after the "Save..." status, just ahead of the transfer loop. That way the temporary file exists only once the enciphered bytes are ready, and a save killed during the passes leaves nothing behind. A folder-watching test should confirm there is no temporary file during the CHR/BIT statuses, that one appears during "Save...", and that only "doc" remains at the end.